Today the program's GBK text loses any character that code page 936 lacks. Emoji, Hangul, CJK extension B and some Latin letters with marks all become "?". The program's text should keep every character and read each one back unchanged, while GBK's own characters keep their code page 936 bytes. GBK literals should stay strict: they refuse characters they cannot hold. The literal test must match the new run-time behaviour.

The GBK literal test walks every code point of the Basic Multilingual Plane. When the compile-time table reports kNoGbkForm, it asserts that the run-time converter gave "?". That assumption is about to become false. The run-time Encoding::kGbk will write characters code page 936 lacks in their GB18030 form, and a separate Encoding::kCp936 will keep the plain replacement behaviour. The test would then fail on every such character.

Literals should not follow the run-time change. A literal holding four-byte GB18030 forms would break the rule that literals are GBK's own bytes. So the refusal stays, and the test's assertions about refused characters change. Conversion to kCp936 must still give "?", which ties the literal table to code page 936. The run-time kGbk bytes must read back through kGbk to the same UTF-8, which pins the new lossless round trip, checked via hex for readable failures. The test's comment needs updating to say refused characters get their GB18030 form at run time, which no literal holds.